The plug-in benchmark keeps private copies of small helpers: reading a field from /proc/self/status, resetting the peak RSS counter, and taking a median. Any other benchmark that needs the same measurements would have to copy them again, and the copies can drift apart. The benchmarks should share one definition instead.

Today this benchmark defines StatusKiB, ResetPeak and Median inside its anonymous namespace. Its comment explains why: the graphics layer's headers and the whole program's headers clash in one translation unit, so it cannot pull these from the program. StatusKiB scans /proc/self/status for a line that starts with the field name plus a colon and returns the KiB value, or -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs. Median sorts a copy and takes the element at size/2. I want them in a header under bench/ that includes neither of the clashing sets, so the clash never comes into play. Here I keep the call sites unchanged by adding using-declarations for bench::Median, bench::ResetPeak and bench::StatusKiB.

The same cleanup is going on for the ScopeExit copies elsewhere, which move to platform/ScopeExit.h. The new header must keep the behaviour exactly the same: the same -1 sentinel, the same "5" write, and the same upper-middle median for even sizes. Median also assumes a non-empty vector. After this, the includes this file no longer needs, such as fstream and algorithm, are worth a check. A quick test of Median on odd and even inputs and of StatusKiB("VmRSS") being positive would pin the behaviour.